The error-cell factory and the error-model factory each build the same kind of placeholder: a function that, when called, raises a fixed error. Both copies must stay in step, and they can drift. I want a single shared implementation so both placeholder kinds behave identically.

Today `_error_cell` builds the exception once. It borrows the `error` argument, and if it is a str it replaces it with `RuntimeError(error)`, looking `RuntimeError` up as a global. It then calls `make_function` with the exception as the closure. Finally it sets `__name__`, `__qualname__` and `__module__` in that order. The body, `error_cell_func`, just raises the captured object. The error-model factory appears to repeat this sequence, each side using its own name table. I'll move the whole sequence, and a shared raising body, into host beside `make_function`. Each factory keeps its own `Signature`, since the parameters and return annotation differ. The helper declares its own static `Name`s. That leaves `RuntimeError` and `__qualname__` unused in both the S and models name tables, so I'll drop them there. `__name__` and `__module__` stay, since other code probably still uses them.

The behaviour has to stay the same. The `isinstance` check means str subclasses are wrapped too, and any other object is captured unchanged. The global lookup means a module that rebinds `RuntimeError` still gets its own class. Tests should pin these points. Calling the placeholder with a str error raises a `RuntimeError` carrying that message. Two calls raise the identical object. An exception instance passed in is raised as-is. The three name attributes match `funcname`, `funcname` and `modname`, for both error cells and error models.